The page-construction test file no longer matches what it checks. Its header comment undersells its coverage, its includes are out of order and pull in headers it no longer needs, and stray blank lines remain. It should read cleanly and state what it verifies.

The test file's opening comment says it covers tab titles, the parameter catalogue's shape and the post-construction state. The tests actually go further: they check catalogue rows one at a time, for example through catalogueRows_data, and they check widgets' names, classes and placement. I want the comment to say that, so a reader knows where per-widget expectations live. QCheckBox is still included here, but the code probably no longer uses it. A companion file is also dropping it, so checkboxes likely left the pages. QPushButton and QSplitter sit out of alphabetical order, so I'll move them into sequence.

This is cosmetic only and must not change any behaviour. Before dropping QCheckBox, I still need to grep this file and confirm nothing refers to it. Otherwise the build breaks. I'll also remove the doubled blank line before catalogueRows_data. The existing tests passing unchanged is the check.